For 2005, the old-plan adapter's LohnsteuerSonst expects JRE4 to be the annual wage with the current period already included. That is how the 2005 plan itself takes it. The later plans take JRE4 as the annual wage without the current period. A caller that works across all years therefore has to treat 2005 as a special case, or it gets the wrong tax on a special payment. I want JRE4 to mean the same thing for 2005 as for the later plans. The adapter should supply the current period's wage itself, using the wage of the last LohnsteuerLzz entry.

Right now OldPlanAdapter::LohnsteuerLzz keeps only ALTER1 and JFREIB from the entry. LohnsteuerSonst then hands JRE4 to the 2005 module unchanged. So callers must already add the current month to it: the 2005 test passes 39000 for a 3000 monthly wage. The header comment says as much, that JRE4 is taken "as this plan does". That puts the inconsistency on every caller, and the comment marks it as a 2005-only quirk.

The cleanest place to bridge this is the adapter, since it already stores entry inputs the special payment needs again. I'll keep the entry's RE4 next to ALTER1_ and JFREIB_ and pass JRE4 + RE4_ to modul_.LohnsteuerSonst. The other option is to convert inside the module or ask callers for both numbers. That would either touch the 2005 plan itself or leave the quirk in the public contract. The stored-inputs approach keeps the 2005 plan's own arithmetic as it is.

One edge case is calling LohnsteuerSonst before any LohnsteuerLzz. RE4_ is default-constructed then, which is probably zero, the same way JFREIB_ behaves. Another is that RE4 is the wage of the last entry's period. I should state in the comment that the plan gets the annual wage with the current period, as RE4 plus JRE4, not the RE4 as a per-period value itself. I still need to check that RE4 really is the period wage in LohnsteuerEingaben as monat() fills it. The 2005 test values move from 39000 to 36000 while every expected tax (1784, 1741, 1715, the zero for a zero payment) stays the same. That pins down that 36000 plus the 3000 month reproduces the hand-worked figures. The ALTER1 and JFREIB cases cannot confirm that RE4 is refreshed on each LohnsteuerLzz, since each of their entries has the same 3000 month.